The headers in platform/appkit and platform/backend all sit in one flat folder each, which makes them hard to browse and gives no hint of which area a header belongs to. The platform headers should be grouped by area, and this program's includes should still build against the new layout.

This entry point pulls in Application, NotificationCenter and Window straight from platform/appkit. It also pulls PangoTextEngine, SdlBackend, SdlLibrary and SdlWindowBackend straight from platform/backend. Those headers are being moved into subfolders by area. In appkit, Application and NotificationCenter go to application, and Window goes to windows. In backend, the three Sdl headers go to sdl, and PangoTextEngine goes to text. Once they move, every old path here stops resolving. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. So I'm rewriting the paths in place and keeping the block sorted alphabetically, which moves the Pango include after the Sdl ones. The dispatch includes stay as they are.

Every other file that includes these headers needs the same rewrite, including tests, benchmarks and the trellis sources. The include directories and source lists in the build files probably need a look too. There's no behaviour to test. The check is that a clean build of every target compiles with no stray references to the old flat paths.